The prompt for the highest approved chip number stores whatever is typed. An answer like "abc" becomes the new limit, and the age test then reads it as 0, so every old chip passes. An empty, zero, negative or otherwise malformed answer should leave the current limit as it was, so old chips still fail. Separately, pressing Enter or Return on a focused button should press it. This applies to "Manuell sjekk" and to the picture button that opens the highest-number prompt. Operators work from the keyboard at a busy station.

Today the highest-approved-number handler behind LMDButton2 opens a prompt with a "Value" field. It writes the answer straight into Edit2's caption. The age test later converts that caption to a number, and a non-numeric text converts to 0. The existing test records exactly that: "abc" is kept as typed, and a check of an old chip afterwards shows bt_brikke_alder_ok. That is the wrong way round. A slip of the finger at the prompt silently switches the age test off.

The fix I want is in the handler: accept the answer only if it reads as a positive whole number, and otherwise leave Edit2 untouched. Another option is to keep storing the text and make the age test treat junk as "no limit" or "fail everything". That leaves the field showing nonsense, and it spreads the validation to every reader of Edit2. Rejecting at the point of entry keeps the stored limit meaningful.

The cases the test should cover are "abc", the empty string, "0", a negative number and "4053005 " with a trailing blank. Each answer must actually be handled by the prompt, so the test checks that the driver handled exactly one dialog. The caption must then still read "3500000". I am keeping the limit prompt strict about blanks even though the chip field now tolerates blanks around digits. A limit is typed once and deliberately, so a stray blank there is more likely a mistake.

After the bad answers, the test checks chip "12345" with real number "3400000" against the 3500000 limit. btBrikken_er_for_gammel must be visible and bt_brikke_alder_ok hidden. That proves the limit really survived, where a 0 would have let the chip through. I switch NLDOnOffEmit off first so no journal request is involved.

The Enter behaviour is a second, related need. The window filters Enter in the entry field, and that probably swallows the key before a focused button sees it. I need to look at how keys are routed so that Return and Enter on a focused QPushButton or picture button trigger its click. Nothing should change for Edit1, whose own Enter handling must stay as it is.

The test clicks Button1 with a caption already set and asserts it has focus and pnOk is shown. It then hides pnOk, sends Return and then Enter to QApplication::focusWidget(), and expects pnOk back each time. For LMDButton2, the driver cancels the first prompt. The test then reactivates the window, waits for it to be active, and asserts focus is back on LMDButton2. Return must then open a second prompt, with nothing left unanswered. The reactivation step stands in for a desktop restoring focus after a modal closes, and without it the focus assertion would be unreliable under the test platform.